In the custom display window, the large label that shows the user's typed text is sized too small. It can clip characters, especially ones drawn by a fallback font because the chosen face lacks them. The label should always be wide and tall enough to show the whole text, and it should grow as the text gets longer. Otherwise the user's custom text appears cut off.

Right now frmzdy::Form_Load sizes Label1 from a single integer QFontMetrics built on the selected face at textPoints. The width is the horizontalAdvance of the whole string plus 2, and the height is that face's line height. This breaks when the face has no glyph for a character. The label then draws that character in a fallback face whose advance and height can be larger, so the measured box is too small. Integer metrics also round off partial widths. Label1 already reports which face draws each character through facesOfCharacters, one entry per code point. I'll walk the text one code point at a time, treating a high surrogate followed by another unit as one two-unit point. For each point I build a QFontMetricsF for its face and add up the advances, keeping the tallest height. If the list is shorter than the text, I fall back to the chosen face. I round up with qCeil and give a little more slack, 4 instead of 2.

A test should check that a one-character text gives a label of real size. It should also check that four copies of that character give at least four times the per-character width, so the label grows with the text. The keyboard window's heading probably needs a similar fit for wider faces.